The erase layer's namespace is being renamed from `erase` to `erasure`. Every caller in the UI and CLI code still refers to the old name. That code has to follow the rename so it builds again, and it should keep the same behaviour.

The run meter's private state holds an `erase::TProgressMeter`. `Figures()` copies an `erase::TProgressFigures` into `TRunFigures`, and `PassesOfMethod` forwards to `erase::PassesOf`. Once the erase layer's namespace becomes `erasure`, none of these names resolve, and this translation unit stops compiling. The fix is a qualifier swap at each use. I don't want a namespace alias like `namespace erase = erasure`. It would keep the stale name alive, and the short name `erase` invites confusion with `std::erase` and other `erase` members.

The same rename runs through the CLI. That covers `TRunReporter` deriving from `TEraseHandler`, the verdict and entry-kind checks, `MethodName`, `OutcomeWord`, and the forward declaration of `TJsonReport` in the header. `TProgressLine` and `TRunContext` are affected too. The include path `erase/progress_meter.h` keeps its directory name, so only identifiers change. I should grep the whole project for any remaining `erase::` qualifier. No logic changes here, so the existing tests for the meter figures and passes-per-method should pass unchanged.